While logout is in progress, the user menu's logout entry only changes its text to "退出中..." and goes disabled, so it still shows the logout icon in grey. It should instead show a busy spinner in the theme's primary colour, so users can see that logout is still running.

Right now openUserMenu adds the logout entry with addEntry every time. When m_controller->isLoggingOut() is true it switches the label to "退出中...", keeps the "logout" icon, and calls setEnabled(false). A disabled entry draws its icon greyed out, which looks like a dead button rather than work in progress. The spinner widget can't be placed inside a menu entry, so I'm pulling its arc painting out into a shared function and exposing it as an icon whose engine draws the arc in the same colour in every mode, disabled included. The menu gets a busy-entry helper that carries that icon. It probably also needs to keep the entry disabled and repaint it so the arc keeps turning. I still need to check that helper's behaviour.

With that in place, the call site simply branches. While logging out it adds a busy entry with only the label. Otherwise it adds the normal logout entry with its "logout" data and icon. The test should confirm that the busy entry is still disabled, and that rendering its icon in QIcon::Disabled mode gives at least one fully opaque pixel in the primary colour, meaning the icon was not greyed. A screenshot check can cover the overall look.